The model listing reports only the driver and parameter classes that come from a UID's row. Settings can make the plug-in build other classes for the same UID. For example, the JV58C special configuration under UID 13 with "JV58CSpecial" set to 1 builds other classes. The listing should show these variants too, so that every driver the plug-in can build is accounted for.

Today the catalogue has one row per UID, 57 rows in all, and CatalogueEntry looks up the row for a UID. Any UID without a model falls back to the shared CMimakiDevParmsBase row. Nothing in the catalogue records that a settings key can change which classes the plug-in builds. UID 13 with JV58CSpecial=1 is such a case: it is expected to yield DEVPARM13_CLASS and CMimakiJV58CSpecial, and that pair is not a row of its own. I will add a small table of variants, each holding the UID, key, value, expected devParms and driver, and expose it through a function that returns a span. This keeps the 57-row static_assert intact and avoids inventing pseudo-UIDs.

The list-models loop has no probe yet that takes an optional key and value; it builds each UID from its own settings alone. That loop will also have to walk CatalogueVariants and compare what is built against each variant's expected classes. A test should check that the listing shows CMimakiJV58CSpecial marked as built.